Screen reader users get little feedback when the content of the reading window changes. When they follow a cross-reference link, open a search result or step to the next entry, the reading pane's text is replaced, but Orca says nothing about which entry is now shown. A page switched by shortcut while the focus is on the exit button also goes unannounced. The main window is not presented as a window named by its title either. Users need to hear where they have landed without losing their place, or the handbook cannot be read without sight.

Today ListBox1Click leaves the current entry, puts the new text into Memo1 through m_scripts->showInPane and tells the navigator which row was entered. Nothing else happens. The pane keeps the plain accessible name "正文", so its name says nothing about what it holds. A followed link only calls m_navigator->showEntry(entry - 1). showFound marks the hits and focuses the pane. The page shortcuts call showPage and nothing more. In each case the only thing a screen reader can catch is the text change itself. A reader sitting in the pane gets caret events for the new text before any focus event and speaks neither, so the user hears silence.

I want two channels. The first is the pane's accessible name. After each entry is shown I name Memo1 "正文：" plus the trimmed first block of its document, which is the entry's title. If the title is empty, the name falls back to plain "正文". A name change on the focused object is announced without moving the focus, so this covers links, search results and Ctrl+PageDown. I put the renaming in ListBox1Click because showEntry and stepEntry probably reach the pane through that path. I should still confirm that every route runs through it. The second channel is the status bar. Its message label is meant to be heard as a notification, and the accessibility test asserts that role. A small helper writes the title there. When a hit counter exists, the helper writes "title：counter" instead. A title alone clears after 4000 ms. A message that carries the counter stays with no timeout, since it is the live counter. Moving the focus artificially to force an announcement would lose the user's place, so I avoid it.

In showFound I pass the current status message as the counter only when m_shownHits->hits() is non-empty. By then showHitsOf has probably written "第 1 处，共 N 处" there. If there are no hits, the message is just the title. For a followed link I call the helper inside the existing Application::guard, right after showEntry. I also listen for the links' selection signal and say "链接：…，按 Enter 打开" through m_scripts->shown, so the wording follows the script the user has chosen. The message clears after 4000 ms.

For page shortcuts, the status message carries the tab's text for 2000 ms. It is skipped when the focus widget is a QTabBar, because the tab bar already announces its own change and a second announcement would double it.

The window itself should have the Window role and be named by its title. The roles have to be installed and set before setupUi, because loading the form definition already asks for the window's accessible interface. The FindBar gets the ToolBar role, as a tool bar of the window rather than a frame. Orca treats a frame as a separate window that is never active and drops its events. The FindBar also focuses its field before selecting the text, so the focus is heard first. The header needs declarations for nameEntryPane and announceOpened, with the counter defaulting to empty.

Tests should pin down several things. The window's role is Window and its name matches windowTitle. After a search, the status message is the first block's trimmed text plus "：" plus the first counter, and F3 still steps to the bare counter. After tabbing onto a link, the pane's name is "正文：" plus the first block's trimmed text. The offscreen platform sends no accessibility events, so the tests check names, roles and status text rather than what a reader actually hears.